The find command's entry function has grown long and hard to follow. It opens the link to the host's chart window for the expert-ratings check inline, and it ends with a chain of format branches, each returning the interrupt-derived status separately. The two sibling commands, filter and taglist, are being tidied the same way. I want find broken into readable pieces without any change in behaviour. The same error message and exit status 2 must remain when the chart link fails, and the same output must be produced for the grid, tickers, csv and report formats. Exit status 130 when interrupted and 0 otherwise must stay as they are.

Right now FindCommand does everything in one body. When finder::ErCheckWanted(s) holds, it reads /proc/self/exe, builds a BridgeLink over a HostBridge, and checks Screen().width against zero. On failure it prints the "these settings check expert ratings…" message with link->Problem() and returns 2. On success it builds a ChartDriver with a ChartDriverSetup carrying the qelio32.dll path, the program path, QelChart.Ini in the windows directory, the indicators value, locale, now, SteadySeconds and the g_interrupted predicate. After RunFind it computes status as 130 when stopped and 0 otherwise. It then reports chart problems and the width limit, and finally dispatches on o.format in four blocks, each returning status.

Nothing here is broken. The problem is that the function is long and repeats itself: `return status` appears four times, and status is computed well before its only use. Filter is gaining a results writer and taglist a parse helper, so find should match that structure.

I will pull the link setup into OpenChartLink. It takes ctx, the HostGlobals, the settings, the side, and the two unique_ptrs by reference, and returns 0 or the exit status. The caller keeps ownership of link and chart because chart refers to *link and both must outlive RunFind. That is why they stay as caller-owned unique_ptrs and the helper does not return a struct. The call site becomes "if status is nonzero, return it", and interrupt.emplace() stays after it. Then interrupt is only armed once the link works, as before. The lambda on g_interrupted captures nothing, so moving it is harmless. The std::error_code from read_symlink is still ignored, matching today.

The format dispatch moves into WriteFindResults, which takes the grid, state, settings, last and format string. Its if/else chain covers grid (rows 0 through EndRow-1), tickers (FirstResultRow through LastResultRow), csv (the fixed header, then every column of each result row, trimmed and CSV-quoted), and a final else for the report: description lines through Printable, then WriteGridTable with FindWidths. The final else keeps the current fall-through, so any other format value still gets the report. The function returns nothing. FindCommand returns `state.stopped ? 130 : 0` after it, and the comment about interrupted runs moves there.

Moving the status computation later is only safe if nothing between RunFind and the return changes state.stopped. The chart-problem path and the width-limit path return 1 early as they do now, so they never used status anyway. I should confirm that the width-limit check does not touch state. I will also reflow the ParseRunOptions call so the lambda starts on the same line as "--descending", matching filter. The two new helpers go in the anonymous namespace. They need to come after SteadySeconds, FindWidths and the writers are declared, which should hold at the end of that namespace.

Tests should pin down that the output of every format is unchanged, byte for byte, including the csv header and the report description. They should also cover exit 2 with the same message when the bridge reports zero width, exit 130 with the partial rows and "Stopped" row when interrupted, and exit 0 otherwise. A run with --ignore-er should still skip the link entirely.